The table analysis gives different numbers depending on the caller's floating-point mode. A thread or embedding host that flushes denormals gets output that differs from the command-line run and from WebAssembly. The results should be the same bytes whatever mode the caller uses, on one thread or several, and the caller's mode should be left untouched.

Right now analyseBlock clears the outcome, builds a RowWriter and runs through the rows under whatever floating-point control the calling thread happens to have. Denormal components such as 1e-309, and denormal intermediate results, come out one way when the caller keeps denormals and another way when it flushes them. The Python bindings run into the same problem through analyseRange. Worker threads probably start in the caller's mode too. So the fix belongs where each block is analysed, not once at the entry point. I'll put a scope at the top of analyseBlock that switches to the denormals-kept mode and restores the saved control on exit. That matches WebAssembly, which always keeps denormals. The existing FloatingPointModeScope default sets flush-to-zero, which suits the single-precision analysis but is wrong for these double-precision numerics. I'll use the kept-mode form of the scope instead.

The test should build a table whose components and results are denormal. It should check that "e-31" appears in the output, then run the table under flush mode on one thread and on three threads and expect the same bytes as the kept-mode run. Last, it should check that the caller's flush mode is still in effect afterwards. That check is skipped under Emscripten, where there is no mode to switch.